The bridge's REST client keeps one error text, HTTP status and API reason for the whole object. When two threads share one client and both make calls, one thread's failure can overwrite the other's. A thread that checks Status(), NotFound() or Error() after its own call can then read the wrong result. The error state of the last call needs to belong to the thread that made that call, so that several threads can safely share one client.

Today RestClient holds m_strError, m_nStatus and m_strReason as plain members. SetError writes them, and Error(), Status(), Reason() and NotFound() read them. Because the header says the error state is per object, callers have to keep calls that need it from interleaving between threads. The bridge's GetLastError text (strLastError) has the same problem, and it probably should change along with this. I want to keep the public accessors exactly as they are, so that callers do not change. Only the storage moves behind a private State() that returns the calling thread's record for this client.

A mutex would not help here. The race is between one thread's call and that same thread's later read, so a lock cannot stop another thread's write landing in between. A single thread_local member is not possible. Instead I use a thread_local map keyed by the client's address. One catch: a destroyed client's entry stays in the map, and a new client created at the same address would inherit stale text. So the constructor calls ClearError() to reset it. Entries are never erased, but there is one per client per thread, which is small. The file comment should now say the state is kept per calling thread. A test should fail a call on one thread and succeed on another, then check that each thread reads back its own status and reason.